The part-full pipe search is tested only at flows in steps of 0.01 L/s up to capacity. It is not checked at very small flows, where the angle climbs steeply. It is also not checked that the section it returns matches, bit for bit, what partFullFlow gives at that angle. The search is about to change how it steps along θ, so both gaps need closing first.

Today everyFlowUpToTheCapacityIsFound walks q = k·0.01 up to partFullCapacity of a 0.3 m pipe. For each q it checks three things: the search returns a section, its flow is within 1e-9 of q and not below it, and one ulp smaller in θ gives less than q. Near zero the angle grows as roughly the 3/13th power of the flow, so a tiny flow needs a relatively large θ. That is the region a stepping search is most likely to overshoot or stall in, and none of the current test points reach below 0.01. I am adding flows from 1e-7 up to, but not including, 0.01 in geometric steps of 1.7. I gather all flows into one std::vector so the existing loop body covers both sets. A second loop with duplicated checks would drift apart from the first.

The search will probably evaluate cheaper step values while it hunts, through something like partFullStep. Its result could then differ in the last bit from the section defined for that angle. So I require filling, radius, velocity and flow to equal partFullFlow at s->theta exactly, not within a tolerance. That pins down that the search rebuilds its final section from the authoritative function. The slope there is infinite at θ = 0, which the smallest flows bring close enough to matter, and a test would catch trouble from that too.